The program collects MPC records into reports and already refuses some bad ones before anything is written: a record that another image's file dates alike, and one dated before 1800. A record whose date, right ascension or declination does not hold numbers where a report line needs them should also be refused. That covers a record edited by hand, a field shifted by a column, an overflowed field, or a declination missing its sign. So should a record without the C of a CCD observation in column 15. Today such a line could reach the reports as it stands. Each should stop the run with a clear message naming the file, line and field, and nothing should be written.

In `SelectBestMeasures` each record is checked in turn. A failing check sets a `RecordError` with the line number and returns empty, so the run stops before any report is written. The checks today cover a date another image's file gives alike and a date before `common::kFirstReportYear`, 1800. Nothing checks whether the date, right ascension and declination columns actually hold numbers. A damaged line, such as an overflowed `************` declination or a day slid one column left, would pass and be copied into a report that then cannot be read back. `IsObservation` tests `line[14] == 'C'`. I still need to look at how a line lacking that C reaches this loop. The reports identify their lines by that C, so a line without it would never be replaced by a later run's. It has to be refused explicitly, and the message should quote what column 15 holds.

I want one check that runs after the date checks and returns an optional message. Each field is described by a small layout string, where '#' means number columns, '+' means a sign and ' ' means a separating blank. A full parse of each field into values would be heavier, and nothing downstream needs the values here. The question is only whether the line, copied verbatim, is a valid report line. Runs of '#' go to the existing `FieldNumber`. Sign and blank positions are compared character by character. The layouts follow how the plate reduction writes the fields: "#### ## #########" for the date, "## ## ######" for right ascension, "+## ## #####" for declination. Only the first failing field is reported, with its text quoted so the user can find it.

The edge cases matter. A declination with a blank where the sign belongs has to fail even though the digits are fine. A shifted day puts a digit where the layout wants a blank. An 'x' inside the right ascension has to fail inside `FieldNumber`, and stars filling the whole declination already fail at its sign position.

The tests extend the existing table of record cases. There is one case each for a hand-edited right ascension, an overflowed declination, an unsigned declination, a day shifted by a column, and a record with C in column 14 and a blank in column 15. Each case pins the exact message and checks that nothing is written. The comment above the test should name these refusals as well.